When a hard link fails with EPERM, the rename code cannot tell whether the file system lacks hard links or whether the kernel's protected hard links refused another user's file. Both give the same errno. As a result, a rename through links may be judged impossible for the wrong reason, or planned when it will fail. The file-calls interface should be able to say ahead of time whether a given entry may be linked by the caller. Tests should be able to stage the protected-links refusal as well as the missing-links case.

The file_calls interface offers look, list, link, unlink, rename_noreplace, plain_rename and may_write. None of these answers whether the caller may link a particular entry. With protected hard links, the kernel refuses to link a file the caller does not own with EPERM, unless the caller is root. A file system with no hard links also answers EPERM. So a link failure alone does not show which case applies. I want a per-name query, may_link(name, allowed), that returns an errno for the lookup and fills a bool.

The base version can only go by type. It calls look and allows files and links, which is right for a file system that keeps no owners. The system-call implementation overrides it and probably checks the owner through its held folder fd against the caller's uid, letting root through. The hooked wrapper overrides it too, so tests can stage the refusal. I add may_link to the file_call enum. I also document that for this call, a nonzero errno from the hook, EPERM in particular, means the link would be refused, and the call reports "not allowed" rather than passing the errno through. This keeps the hook contract uniform: the hook still returns 0 or an errno, and only the meaning differs.

Edge cases: a name that is missing or is a folder gives allowed false, along with the lookup's error when it has one. Root is allowed any file or link. Tests should pin down that a hooked EPERM on may_link yields allowed false with the call still succeeding, and that a plain file owned by the caller yields true.